The sound helpers (error-sound path, output detection, playback) sit in the system-level platform layer and namespace, yet they depend on Qt widgets and multimedia, so they belong with the UI platform code. Move them there and update every user, including the message dialog and the tests, with no change in behaviour.

Today the message dialog header includes platform/sys/Sound.h. It keeps the last result of sys::soundOutputFor in an optional sys::SoundOutput, and its comment points to vorna::sys::errorSoundPath. The implementation file includes QApplication and QSoundEffect, so it is UI code living under the sys tree. That placement is wrong, and it probably pulls Qt multimedia into whatever links the sys layer. I could leave an alias namespace or a forwarding header in sys for a while. But the callers are few: the dialog, its constructor and showEvent, a dialog test using SoundOutput, and the sound test. A clean move is simpler than keeping two names alive.

So I move the header, the source and the test under platform/ui. The namespace becomes vorna::ui, and I change the includes, the qualified uses and the comment to match. The try/catch around playback and the default path taken from errorSoundPath stay as they are. The build files probably need the moved sources re-listed, which I still have to check. The existing tests should pass unchanged apart from the namespace: a missing file beeps, the settings follow the sound folder, and the dialog reports the sound output.